When a saved year is typed back into the calculator from the book window, the figures land in the fields, but the screen stays on whatever kind panel was showing. The summary also stays closed until the user opens it. The first kind typed back should be put on show, and the summary should open on its own with that year's figures once the book has closed.

Today Session::transfer calls TypeBack only when main() exists, then keeps the prices. The radio button the user last picked stays selected, so in the test, after clicking Option1, Frame1 is still the visible panel even though cash was typed back. The test then has to click Command12 itself to get the summary. I will have transfer read the kinds back with ReadKinds and click the option of the first kind that has inputs, just as a user would. That goes through the normal panel-switching path rather than poking frame visibility directly. After that I open the summary.

The catch is that transfer runs from inside the book's modal run. Opening the summary modally there would nest it under the book. So I count modal runs in showModal. When a run is still active, I set a flag and open the summary once the count returns to zero. When no run is active, I show it straight away. Prices must still be kept when main() is absent, so they are kept before the early return. The test checks that Option3 is selected, that Frame3 is visible and Frame1 is hidden, that the summary is shown with Label9 at "250.00", and that the book is gone.